The binary and text malformed-file tests each carry an identical loop that reads the bad file through the format layers and through amatGetMatrix and checks the refusal. The check should live in one shared place, so the two formats stay held to the same expectations and cannot drift apart.

The binary malformed test writes each case to a .mat file. It then loops over reading through the format layers and through amatGetMatrix, skipping the layers read when only amatGetMatrix's header check refuses the file. For each read it expects the case's result, the message with the path substituted, and null data and name in the Amatrix. The text malformed test repeats this loop almost exactly. The only difference is the format argument to ReadRecord: 1 for binary, 0 for text. If one copy is edited and the other is not, the two formats quietly end up tested differently.

I'll move the loop into an inline helper in the shared test header, next to WithPath. It takes the path, format, headerCheck flag, expected result and message. That header then needs amatget.h for amatGetMatrix. Keeping SCOPED_TRACE inside the helper means a failure still names which way the file was read. The helper's body is the same code the tests run today, so the cases keep their current coverage and no test needs new expectations.